When the usage log can't be re-pointed to renamed items, for example because it can't be read or can't be rewritten, moving items quietly returns "nothing". That looks the same as "no event named a moved item". Callers such as the generator therefore can't tell the user that their usage didn't follow a rename. A failed move should surface its error, and the log should be left as it was.

Right now modelMovingItems calls readEvents, which catches fileio::ReadError and every other std::exception, logs the failure message, and returns std::nullopt. A failed replaceAll is handled the same way: it logs and returns nullopt. So moveItems hands back an empty optional in three cases: nothing to move, log unreadable, log unwritable. Only the first one is a real "nothing". I keep readEvents for its other callers, which want the quiet optional, and split the work out. A new readEventsOrThrow does the read and logs exactly as before, then rethrows. readEvents becomes a thin wrapper that catches std::exception and returns nullopt, so its behaviour stays the same. modelMovingItems uses the throwing form, and the replaceAll catch rethrows after logging instead of returning nullopt. Rethrowing keeps the original exception type, so callers can still tell a PersistenceError apart from a fileio::ReadError. The header comment for moveItems has to say that it throws after logging and that the log is unchanged. Callers of moveItems, probably the generator, need a look so they report the error rather than treat it as "no moves". A store test should cover a newer-schema log and a directory at the log path. Each case should check the exception type, that the file identity and contents are untouched, and that the last "learning" line starts with "usage not moved to the new names: ". A generator test should confirm the rest of a rename still completes.